The insertion benchmark can measure only the KEL-20/30 configuration window (frmConfig22), in System or Stand Alone mode. The KEL-20 window (frmConfig20) has no way to be timed from the insertion of a dosimeter to the fully shown record, so nobody can check it against the same wire-time bound. I want the benchmark to cover the KEL-20 window too, chosen from the command line as `--mode kel20` next to the existing `system` and `standalone`. The timing rules, the bound and the output should stay the same for every mode, so the results can be compared directly.

Today the rig in this benchmark builds a single `kel2030::Driver` and a single `kel2030::Config22Window`. Everything downstream talks to that concrete window. Readiness waits on `window.ReadKEL.enabled()`. `shown()` checks `state.DosimeterPresent`, `ReadKEL` being enabled and `!window.conversing()`. The Timer2 observer records `lastTick`. `--mode` only switches the simulator family between Kel2030 (standalone) and Kel2232 (anything else). Nothing here can drive the KEL-20 window, even though the simulator apparently knows a `Kel20` family.

What the measurement needs from a window is small: a `load()`, a Timer2 observer hook, and a button whose enabled state means the record is fully shown. So the rig can hold both drivers and both windows and point a `core::Window*` plus a `core::CommandButton*` at whichever one the mode picks. I considered templating `Rig` on the window type, or building only the chosen window behind a unique_ptr. Both need more machinery. Constructing both is cheap, and the unused one is never loaded. `setObserver` and `load` probably live on `core::Window`, and I still need to check that they are reachable through the base pointer. The conversation check moves from `window.conversing()` to `session.conversing()`, because that state belongs to the shared session and not to either window. I should check that the session's notion matches what Config22Window reported. Otherwise the bound for the existing modes changes meaning.

`Config20Window` also takes a directory for its quick configuration file. The benchmark must not write into the working directory or anywhere permanent, so I give it its own folder under the temp path, created in the constructor. The destructor removes it with the error_code overload, so cleanup reports filesystem errors through the error code instead of throwing them. The path member has to be declared before `window20`, because members are initialised in declaration order and the window receives `dir.string()`. Creating the directory in the constructor body runs after the window is built. That is fine only if the window doesn't touch the folder until `load()`, which is probably the case but worth a look.

The tick-wait term uses `kel2030::Config22Window::kClockMs` for both windows. Instead of branching, I add a static_assert that the KEL-20 window's `kClockMs` is equal. If the two ever diverge, the build fails rather than the bound silently going wrong.

Parsing becomes a three-way choice: "standalone" gives Kel2030, "kel20" gives Kel20, and anything else still falls back to Kel2232. That keeps the existing behaviour for unknown values. The usage text and the header comment change to name the new mode and to describe the traffic generically, since the KEL-20 identification block and number of reads differ from the "R_R_A_F_j_C" plus four reads of the 22 window. The wire term is already computed from the observed traffic and reply count, so it needs no per-family constants.

To test, I run each mode with a few runs. System and standalone should report the same ratios as before the rework. That confirms the switch to `session.conversing()` changed nothing. The kel20 mode should reach readiness within the 3-second limit, complete every run and give ratios near one. The temp folder should be gone afterwards.